On a machine with no printer installed, Print on the main form does not stop with the no-printer message. The toolkit's default printer quietly falls back to a PDF device that has no output file, and the current check treats any PDF-format printer as ready. So Print goes on, catalogues the disk, may hide the form, and prints nowhere. The Printer command also opens a setup dialog with an empty printer list. Both should say plainly that no printer is installed, and point to Preview and the command line's PDF output.

At present PrinterAvailable returns true whenever the printer's output format is PdfFormat, and only otherwise asks QPrinterInfo for installed printers. That fits the case where the PDF format was set on purpose with a file to write to. When no printer is installed, though, the QPrinter probably falls back to a PDF device whose outputFileName is empty, so the check passes and RunLabelCommand carries on to catalogue and print into nothing. Printer1Click only checks that printer_setup and the printer are set, never whether a printer is installed. It hands the printer straight to printer_setup, which would show a list with no entries.

I'll tighten the test so that a PDF-format printer counts as available only when it has a file name, and the list of installed printers decides every other case. The message-and-return step goes into one member, SaidNoPrinter, which both RunLabelCommand (when not previewing) and Printer1Click call, so the two paths say the same thing. SaidNoPrinter also covers a null services_.printer. That matters because Printer1Click used to check for null itself. The message now opens with "Report printer not ready" and names Preview and the `zenolt label TITLE --output FILE.pdf` form, so the user knows what still works. Preview must not be blocked, so the check stays inside the !preview branch.

The test clears the rig printer's output file name to copy the fallback case. It skips if a real printer is installed, since the result then depends on the machine. It should pin down several things. Print shows exactly one message, starting with the title line and mentioning "No printer is installed", "Preview" and "PDF". Nothing is catalogued, the form stays visible even with Autohide checked, and no ZipLabel default is stored. The Printer command shows the same message and never calls printer_setup, which needs a printer_setups counter in the rig. Preview still runs once without any message.